The end-to-end tests for the main window and the about box take their expected values from the program's own constants: the number of sets per group, the default and lime colours, the version label, and the program's colour-splitting helpers. A wrong value in the program therefore passes unnoticed, because the test agrees with it. The expectations should state the documented values themselves: eight sets, black text, lime as 0,255,0, version 00051. The click-beside-the-button test should also read more plainly. The faulty-layout start-up test takes too long on backends that really lay out windows.

Today the suite compares what a backend shows against values it reads from the program. The loops over sets run to zorvik::SetsPerGroup. The label colour is checked against drawn(zorvik::clDefault), and the about box's lime texts against zorvik::clLime. The version row is built from ZORVIK_VERSION_LABEL. A local drawn() puts colours back together through zorvik::redOf, greenOf and blueOf. Each of these makes the test an echo of the code it is meant to check. If SetsPerGroup or clLime were wrong, or redOf picked the wrong byte, the test and the program would agree and nothing would fail.

I want the expectations written as plain facts. The loops run to 8. The default label colour is drawn(0, 0, 0), the about box's lime is drawn(0, 255, 0), and the version reads "Version: alpha version 00051". I drop the local drawn() and use zorvik::expected::drawn, a helper in the expectations namespace that builds a drawn colour from red, green and blue. That keeps one definition of "a colour as drawn" shared by the suite and the expected tables, and it does not lean on the program's accessors. The set colours from zorvik::expected::setsAfter are then compared as they are, without being wrapped. That only holds if setsAfter already yields drawn colours, so I still need to check it and change it if it does not. The neighbouring unit and Qt tests move the same way. They switch to literal Russian captions, QColor values, the number 8, and system colour indices written out, so the whole suite stops importing program constants.

The AClickBesideTheButtonLeavesItTheFocus test decides how to click by comparing `where == places[0]`, a pointer comparison between string literals. That works only because the array element is the same pointer. It also hides what each place means. I pair each place's description with its own click action in a small struct holding a std::function, which needs <functional>. The background is clicked at {20, 150}, a set's caption is Label2, and a set's state is KomSt3. The counter becomes `presses`, because it counts presses into EightPresses, not groups. The final expectShows uses EightPresses[presses - 1]. With three places and two keys that makes six presses, within the eight entries. I also make the skip message say exactly why: this backend's clicks press the button they name and land nowhere else. A comment states what the test guards, which is that Enter and Space still press the button after such a click.

The faulty-layout start-up test runs every row of testforms::FaultyLayouts. On a backend where d().LaysOut() is true, each run is a real start-up and costs real time. Most rows fail before the backend's own code is ever involved, so repeating them there adds cost without coverage. I skip rows without reachesBackend when the backend lays out, and keep every row on the recording backend. This needs a reachesBackend flag on each FaultyLayouts row, set for the rows whose fault meets the backend's code. That data lives with the test forms and has to be filled in carefully, or real backends silently lose rows.

One edge case is the colour high byte. The recording display in the unit tests masks colours to the low three bytes, because text drawing ignores the byte above them. Literal drawn values must match that masked form.

The tests should pin down literal values that the program cannot shift: eight set labels, black default text, lime as 0,255,0, the exact version string, and focus staying on NextButton after each of the three clicks, with every press advancing the group number in order.